Staged output files have several gaps. When a temporary is created, whatever stands at its name is removed and the name is opened again, even a file that belongs to another user. A replaced file ends up with the umask's permissions rather than its own. Moving a consumed input aside can overwrite a file at the hidden name. A commit whose roll-back also fails, or whose note cannot be removed, is reported as a plain errno, and the run carries on. The wanted behaviour: leave foreign files untouched, keep file modes, never replace a file at the hidden name, and report a kept note clearly.

Today `make_temp` unlinks the temporary's name and then opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`, turning `ELOOP` into `EEXIST`. The unlink is meant for a leftover from a killed run, but it removes whatever is there. `keep_earlier` reuses `make_temp` for its copy fallback, so even the earlier name gets this blind unlink. The temporary is created with mode 0666 under the umask and never given the target's mode, so committing a 0600 file probably leaves it 0644. Consumed inputs are moved aside with a plain `rename`, which silently replaces anything at the earlier name. `fail` keeps the note when `undone != 0`, but it returns only the status and path. The final `finish` result is ignored, and `commit_slot` reduces everything to an int.

For creation I want an exclusive open, `O_EXCL | O_NOFOLLOW`, in a small loop. On `EEXIST` I `lstat` the name. A folder gives `EISDIR`. A regular file owned by `geteuid()` is unlinked and retried, but only when the caller allows dropping leftovers. Anything else gives `EEXIST`. A vanished entry (`ENOENT`) retries. After four tries I give up, because someone keeps racing in. Simply dropping the unlink would break restarts after a killed run, and keeping it means removing foreign files. `make_temp` passes true. The earlier-name copy in `keep_earlier` passes false, because that name must really be free.

For modes, I chmod the temporary to the target's `st_mode & kModeBits`, only when the target is a regular file. The copy fallback for the earlier file gets the same chmod before its timestamps are restored. Moving inputs aside goes through `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking the name just before a plain rename. That leaves a window, but it is the best such file systems allow.

For reporting, `CommitFailure` needs to say what was left. There are three cases: as before, not put back (note kept), and in place with the note kept. A `journal_kept` atomic records that a note survives so the end of the run, a signal handler included, can avoid deleting files the note names. Where that flag is read still needs a look. `commit_group` takes `at_end`. At the end, files in place with an undroppable note count as success and are left to the next program. During the run it returns `in_place` so the run stops before touching those files again. If `finish` fails but the note is already gone, nothing is left to do, hence the `absent(journal)` test. `commit_staged` stores the last failure with its path, and `failed_commit_of` hands it out once, by exchange, so `outerr` can tell the full story.

Outside this file, the header's `CommitFailure` gains `left` and `note` fields. The output-fault messages gain the foreign-file, not-put-back and note-kept texts. `open_unit` has to reopen the temporary with `O_NOFOLLOW` and refuse one not owned by the running user. Every place that builds a `CommitFailure` must now fill in `left`.

Tests should cover these cases:
- A leftover temporary owned by the test user is replaced.
- A symlink at the temporary name gives `EEXIST` and stays; a folder gives `EISDIR`.
- Another user's file is left untouched; this needs a second uid.
- A 0600 target stays 0600 after commit under umask 022, including via the copy fallback.
- A file pre-placed at an input's earlier name makes the commit fail and roll back.
- An injected roll-back failure yields `not_put_back` with the note path and `note_kept()` true.
- `failed_commit_of` returns the failure once and nothing on the second call.